Areas are described by several overlapping shapes: AreaFields in this header, AreaEntry in message posting, and AreaSlot in the slot code. Each has its own raw flag and security representation. I want one area type used everywhere, so callers ask an area whether it is private or echoes messages instead of comparing raw field values themselves.

This header currently declares kFlagTrue/kFlagFalse, the duplicates switch values, an AreaFields struct with string fields plus a char msgSecurity and an int16_t echoMsgs, and areaRecordFrom to pad those fields into an AreaRecord. Elsewhere, MSGPOST reads an AreaEntry. It decides privacy by comparing msgSecurity to a one-character string of mb::message::kPrivate, and it treats echoMsgs != 0 as echo. isUsedSlot takes an AreaSlot. Three near-duplicate types invite drift, and the raw comparisons leak the record encoding into callers.

I'll keep a single Area type that owns isPrivate() and echoesMessages(), and remove AreaFields, areaRecordFrom and the flag and duplicates constants from this header. I won't just alias the existing structs, because the encoding knowledge should live in one place. Every user of the removed names still needs a look and has to move, either to Area or to wherever the constants end up. Tests should pin down that a "*" security marks an area private and a blank marks it public, that a nonzero echo flag echoes, and that isUsedSlot still rejects empty names and names starting with a space or a NUL.